Slide rows keep their photo duration, transition and transition duration as display text. Every consumer has to parse that text back, so the conversion, the preview window and their tests all need a locale passed in. If the parsing locale differs from the one the text was written in, a duration can be misread. Rows should instead hold the slide's numeric values, rounded exactly as the list shows them, so that what gets converted is what the user sees. Callers should no longer need to supply a locale just to run a conversion or open a preview.

Today a slide row carries strings: photoDuration, the transition label such as "12 - …", and transitionDuration. readSlide turns them back into numbers with a QLocale, writeSlide formats them with one, and runConversion and PreviewWindow each take a locale so they can parse. In this test file that is why a file-wide C locale constant, kC, exists and is passed to every runConversion call. The out-of-range test goes further. It rebuilds rows from SlideValues by formatting numbers and clamping the effect index to 172, and it fakes "173 - Nothing" for larger effects, because the row has no other way to hold an invalid effect.

The cause is that the display text is the row's only storage. I want the row to hold a SlideValues (photoTime, transitionTime, effect) plus the path, built as {values, path}. There is a catch: if the row held raw floats, the list would show 1.15 as 1.1 while the conversion used 1.1499999. So newSlideRow and the helpers go through listedValues, which rounds the photo time to 2 decimals and the transition time to 1, with the same half-away-from-zero rule formatDuration uses. I pull that rule out as roundedDuration so both paths share it. Keeping formatted strings and parsing them with the C locale is the alternative the current code suggests, but that only moves the locale dependency around instead of removing it.

readSlide and writeSlide go away, and the locale parameter drops from runConversion, PreviewWindow and newSlideRow. formatDuration keeps its locale argument because display still needs one. The test helpers slideRow, the pipeline test, the preview tool and the preview tests switch to the new form. The slide-properties dialog probably now writes numbers too, and its test checks formatDuration of the stored values. Because the row now holds effect directly, an effect above 172 or a negative one reaches the conversion untouched. The clamping hack disappears, and the refusal message has to come from the real value.

Tests should pin down several things. The conversion refuses out-of-range values with the same message as the up-front check and creates nothing. Concurrent and interrupted conversions behave as before without a locale argument. A value the dialog accepts is stored exactly as the text parses in the current locale, so what is shown is what gets converted.